Looking up a header key and inserting one each run their own copy of the same search: a scan of the root keys, then a binary search of the sorted part. Only the insert path has the shortcut for a key that sorts after the last one, so plain lookups pay for a full search in the common case of headers built in key order. The two copies can also drift apart. I want one shared lookup for both, so that lookups get the same shortcut. Which element is found or replaced, and where new keys land, must not change.

Right now `SymbolList::find` checks the first `root_count` items one by one with `compare_keys` in `kUpperCase` mode. It then runs `std::lower_bound` with `key_less` over the rest. `insert` repeats that root scan through a local `replace` lambda. It also has an extra test: when the sorted part is empty, or the last item's key compares below the new key, it skips the search and appends at the end. So `find` pays for the binary search whenever no root key matches, even though the comment in `insert` says headers are mostly built in key order. Any fix to one copy has to be made by hand in the other.

My plan is one lookup routine that returns the matching element, or null, and writes through a pointer the index where a new element belongs. `find` calls it and ignores the index. `insert` uses the element to replace the value and reset `KeyPos` and `ValPos`, or uses the index with `items.insert`. I don't want `find` to return an iterator that `insert` then turns into a position. That would still leave `insert` redoing the root scan, or would hide the end-of-list shortcut inside only one caller. Returning the position as an index also avoids sharing iterator arithmetic between the two callers.

The edge cases need to match what `insert` does now. If `root_count` is at least `items.size()`, or the list is empty, the sorted part is empty and the index is `items.size()`, so the new element goes at the end. If the last key sorts below the new key, the result is null with the end as the index. Otherwise the index is the `lower_bound` position. When a root key matches, the routine returns before writing the index, so the index only means something when the result is null. I'll say so in the header comment next to the declaration. `insert_root` and the removal path probably want the same helper too, but that still needs a look.

Tests should cover these cases. Inserting in ascending order appends, and inserting a key in the middle keeps the sorted part in order. Re-inserting a root key or a sorted key replaces it in place and zeroes `KeyPos` and `ValPos`. `find` returns null for a key past the last one and finds the last key itself. A list made only of roots appends new keys after them.